The offline exam tests unpack the exam fixture with structured bindings. That does not build cleanly on every compiler and standard mode we target, and in one test it leaves a binding that is never used. I want these tests to compile without errors or unused-variable warnings on all our toolchains, while each test keeps checking exactly what it checks today.

Three test slots, aRunThroughThePagesWhileTheServerIsDown, theTimeLimitEndsTheRun and aClickOnTheLeavingPageAnswersNothing, each build an OfflineExam and unpack it with a structured binding into time, frm and pages. Structured bindings are awkward in C++17. They probably cannot be captured by lambdas, which Qt test helpers often use, and older compilers are unreliable with them. They also cannot skip a member. In aClickOnTheLeavingPageAnswersNothing, time is never used, so it triggers an unused-variable warning, which may be an error under strict flags.

I'll replace each binding with plain named references to the members: ManualClock& time from exam.time, TfrmExamen& frm from exam.frm, and auto& for exam.pages, since that type's name adds nothing. The third test gets only frm and pages. This keeps the short local names, so the test bodies, including writes such as *time.ms = 60000, stay the same and still act on the fixture's own objects, not copies. It also avoids adding accessors to OfflineExam. Other tests in the file may use the same pattern and still need a look. No new test is needed. The existing ones passing unchanged is the check, along with a clean warning-free build.